The camera mode, the movement kinds and the movement-flag indices are bare integers across the code and its tests. Assignments like typeCam = 4 and expectations like EXPECT_EQ(typeCam, 3) only make sense if you remember the numbering. The top-row key mapping makes this worse because it crosses the last two modes: top-row 4 is the free camera and top-row 5 is the map. The mode values should have readable names in the sources and in the keyboard tests, and behaviour must not change.

Today keyboard() sets typeCam to 0 through 4 from the top-row keys. Some of those keys are written as raw codes (38, 34, 39, 40) instead of the characters '&', '"', '\'', '('. placeCamera() branches on typeCam == 0 … 4 and passes 2 or 3 as the last argument of moveEn. HBGDplay is written at indices 0–3 with no clue which index means forward or back. I want named constants in the shared header: CAM_SURVEILLANCE, CAM_CHASE, CAM_FIRST_PERSON, CAM_MAP and CAM_FREE; MOVE_* for the moveEn kinds; and FLAG_BACK, FLAG_FORWARD, FLAG_LEFT and FLAG_RIGHT.

I'm using plain const ints rather than an enum because typeCam is an int global and moveEn takes an int. An enum class would force casts everywhere, tests included. The values must stay exactly as they are: 0 is surveillance, 1 chase, 2 first person, 3 map, 4 free. The crossed key order, where top-row 4 gives CAM_FREE and top-row 5 gives CAM_MAP, is kept on purpose and documented. Key 233 stays numeric with a note saying it is é in Latin-1, since it has no plain ASCII character. The probes' flag array in placeCamera becomes zero-initialised, with only FLAG_FORWARD set to 1. That is the same content as before, {0, 1, 0, 0}.

In this test file every typeCam assignment and expectation switches to the named modes. The existing mapping test still passes literal mode numbers in its table, and that is fine because the constants equal them. The tests should keep pinning the cross between top-row 4 and 5 and the rule that the later key wins when two are held. The camera tests need the same substitutions, and any remaining numeric uses elsewhere probably still need a look.